Report layouts cannot say what a report covers, and a group header repeated at the top of a new page looks the same as the first one. Layout authors should be able to place a line describing the report's criteria, which takes no room when there are none, and a "(continued)" marker that appears only on a group header carried onto a new page. A continued group should reprint its header unless the layout says otherwise. Misplacing the marker anywhere but a group header should be a clear layout error.

The parser maps special-field names (pageNumber, pageNofM, printDate, reportTitle, recordCount) through a table passed to named(). I add two more names, criteriaLine and continued, alongside the new enum values. "Continued" only means something on a header that is being repeated, so anywhere outside a GroupHeader band I fail at the object's ".field" path with a message saying why. That is better than letting it print nothing silently. Group reprintHeader currently defaults to false in both the parser and GroupSpec. Since the marker exists for repeated headers, I flip both defaults to true. Layouts that need the old behaviour can still set reprintHeader false.

The renderer's rule for the smallest size an amount is set in to fit its box needs body-type information too. The parser already resolves defaultFont from the root "font", but it never saves it on the layout. I'll store it in layout.font so other code can fall back to it. Tests should pin down that both new names parse, that "continued" outside a group header fails with that path, that an omitted reprintHeader reads as true, and that layout.font reflects the root font, or the default when there is none.